When a value is refused in an input box and the focus comes back to it, the whole refused text should be selected, so that whatever the user types next replaces it. That way the box behaves as it does when Tab moves into it. This must hold however the refusal came about: Tab, Backtab, a click elsewhere, Ctrl+PageDown, a page turned by the program, focus set by assistive technology, or pressing "Update Graph". Each of these routes needs a test that pins it down.

This test class already checks that a refused value keeps the focus, through everyOtherMoveOfTheFocus and the other focus tests. None of them checks what happens to the selection. A user whose value is refused could get the focus back with the cursor sitting at the end of the text, and the next key would append to the bad value instead of replacing it. I want one data-driven test, refusedTextIsSelected, whose rows are the refusal routes. The rows and the way each refusal is produced go into shared helpers, addRefusalRoutes and refuseByRoute, so the sibling program's test class can reuse them. The check itself goes into verifyRefusedTextSelected. It asserts that the focus is on the box and that the selected text equals the whole text, then types 7 and expects the text to become just "7".

In this program I first fill the daily and annual standard inputs and open a second curve. That gives the Ctrl+PageDown and program-turned routes a page to move to. I then switch back to curve 1 and clear the messages, so the comparison sees only the Bias out-of-bounds error. The Bias box on curve 1 gets 0.3, which lies outside the range "0 and 0.25". The "Update Graph" route sets the text without the focus ever passing through the box. That route matters because no focus-out happens there at all.